The differential test that runs the same random scenario through the batch revision and the row-by-row reference revision compares only each revision's per-type results. It never looks inside the findings files those results point to. The audit rows it generates also carry no variety in their user and sending-mark columns. So a batch reader that mishandles NULL, an empty string, a blank or a non-ASCII byte in those columns could still pass. The test should confirm that both revisions write the same findings, including those columns, across NULL, empty, blank and high-byte values.

Today `llenarAlAzar` builds an origin and a destination, audits a number of rows and hands them to the scenario. Nothing in it sets `AUDI_USUARIO` or `AUDI_ENVIO` to anything awkward. The test then calls `revisar` twice and checks `porLotes` against `porReferencia`. That check compares the result objects, which name a findings file per type. If two revisions wrote different lines into those files, the test would probably still pass as long as the counts and file names agreed. The path where the batch reader decodes the audit user and sending mark is the one I most want covered, and it is untested.

First, I make the data nasty. After the origin and destination are set, one UPDATE on `AUDITORIA` keyed on `AUDI_ID` spreads the user across NULL, a string with the high byte `\xD1`, an empty string and 'ADMIN'. It spreads the sending mark across NULL, 'S' and a single blank. Using MOD 4 and MOD 3 on the id gives many combinations of the two columns without adding randomness that the seed would have to control.

Second, I need a helper that reads every findings file named in a results array, grouped by `tipo`, and parses each line as JSON. Result entries whose `hallazgos` is not a string have no file, so the helper skips them. Each line carries `visto_desde`, the moment of the revision that first found it. The two revisions start at different moments, so that field must be erased before comparing, or the comparison would always fail. I keep lines in file order inside a vector, because both modes should write the same bytes in the same order, and a set would hide an ordering difference.

The test should then pin down two things. The findings of both revisions must be equal per type. The reference findings must also actually contain all four user shapes: NULL, "", the Ñ name in UTF-8 form, and ADMIN. Without that second check, both modes could agree while both drop NULLs or mangle the high byte, and equality alone would not catch it. The sending-mark values are covered only through the equality check. The new includes for set and sstream go with this.